The simulator can add hot pixels that the calibration kit does not know about, but it cannot add unknown dead pixels. The extra hot pixels are also indistinguishable from the factory ones, so they never appear in dark exposures. We need a count of extra dead pixels that can be set from the environment. Extra dead pixels should read full scale in every exposure. Extra hot pixels should also carry a dark current, so that a zero calibration can find both kinds.

Right now `configure` calls `addHotPixels`, which runs an LCG seeded from `s.seed ^ 0x9E3779B97F4A7C15` and pushes each hot pixel into `p.defects`. That list is the same one that holds the factory defects, so the model has no way to tell the two apart. Whatever builds the kit's defect map probably reads that list too, so these pixels are not truly unknown to the kit. They also only add `hotSignal` in lit exposures, which means a dark exposure never shows them.

My plan is to move the placement into a free function, `agedDefects(const Settings&)`, declared in the header, and have the simulator set `p.agedDefects` from it. The model can then tag these pixels with separate kinds and leave them out of `defectMap`. The function uses a single generator state for both passes: hot pixels first, then `s.deadPixels` dead ones. Because the hot pass runs first, the hot positions for a given seed stay exactly where they were before, and the dead pixels follow on from the same stream.

Collisions can happen. A later entry at the same pixel replaces an earlier one, and an aged defect replaces a factory defect at that pixel. The header comment records this behaviour rather than having the code deduplicate. Settings parsing needs to add `VX_SIM_DEAD_PIXELS`, capped at 100000, and the header needs to include `instrument_model.h` for `PixelDefect`. Tests should pin down three things. First, hot positions are unchanged for a given seed. Second, the dead pixels come after the hot ones in the returned vector. Third, the kinds reported by `defectAt` match the placement, with an aged dead pixel reading full scale and an aged hot pixel reading high in a dark exposure.